When the ambient temperature, body weight or correction factor is given as a range, the plot draws only one Henssge cooling curve per reading, taken at the middle of the ranges. The spread those ranges cause is invisible. I want the plot to also draw, for each reading, the fastest-cooling and the slowest-cooling bodies within the ranges. For that, the range computation has to report the inputs at which its least and most hours are reached, not only the hours themselves.

Today henssge_rectal_range walks the pieces of the ambient range and keeps least_hours and most_hours with std::min and std::max. It does not record which inputs produced them. For an open piece the least hours come from q_at(start) divided by fastest, with the lower weight and factor. The most come from q_at(end) divided by slowest, with the upper ones. In the Q ≤ 0.2 branch the least is first and the most is x / slowest. Whenever least_hours or most_hours improves, I want to store the point as well: the fastest body at (start, weight.lo, cf.lo) and the slowest at (end, weight.hi, cf.hi). I'll put that in one local lambda, reach, that both branches call, so the update logic lives in a single place.

The awkward case is a piece end that is only a limit. The 23 °C switch cuts the ambient range, and the cut itself can belong to the other curve. Drawing a curve at that ambient would then use the wrong constants. So when detail::curve_for(at).k differs from the piece's curve, I step with std::nextafter toward the other end of the piece. henssge_rectal evaluated there matches the reported hours to within rounding. A piece that is a single cut has start equal to end and is its own curve, so it stays put.

Elsewhere, RangeResult needs a Point struct plus fastest and slowest members. The plot gains fastest_curves and slowest_curves tagged by reading, and the renderer needs matching legend entries. Tests should pin down the following. Running henssge_rectal at fastest reproduces least_hours, and at slowest reproduces most_hours. A range ending exactly at 23 °C yields an ambient just inside the other side. A range lying entirely in the Q ≤ 0.2 regime still gets a sensible slowest point.